When the application runs against the built-in simulated module, the simulated module only echoes raw protocol traffic. It has no running engine behind it and starts with no configuration. The start-up read therefore cannot find a realistic module. I want the simulator to behave like a real module fresh from the factory, with live engine behaviour, so the application can be exercised end to end.

In main, a ModuleSimulator is created and, when the simulation option is set, it opens a pseudo terminal and hands its port name on. Nothing drives the simulator's state over time, so any value the application polls stays static. An engine model that reads and updates simulator.state() is the natural fit. I construct it right after the simulator so it binds to that state. I start it only inside the branch where the pseudo terminal opened, so the engine never ticks when no simulated port exists, and the early return on failure also skips it. The alternative of starting the engine inside the simulator itself would couple protocol handling to physics, so I keep them separate and wire them up in main.

Alongside this, the simulator's constructor seeds factory default config words, so the start-up read has something to load. Tests should pin down that start-up ends with the port closed, the label reading "Module config current", a message box acknowledged, and the timers inactive.